On a machine whose system locale writes decimals with a comma, amounts typed with a decimal point are misread. The application takes the C library's locale from the system, so "12.50" loses its fraction. Number reading should always treat the point as the decimal separator, whatever the system locale.

Today numbers::val assembles a cleaned string and hands it to std::strtod. strtod honours the process's LC_NUMERIC. The application sets the C library's locale from the system's, so on a comma-decimal machine strtod stops at the '.' and "12.50" reads as 12. Switching the global locale around the call would be racy and would fight the application's own setup. So I'll parse with strtod_l against a locale_t built once with newlocale(LC_NUMERIC_MASK, "C", ...). Holding it in a function-local static keeps it from being rebuilt on every call. This needs <locale.h> and <stdlib.h>. The existing check that returns 0.0 for non-finite values stays as it is.

The test should switch LC_NUMERIC to a comma locale, read "12.50", restore the previous locale, and expect 12.5. Such a locale may not be installed, so I'll make one with localedef under a temporary LOCPATH. If it can't be set, the test skips rather than fails.